Several timing tests declare their own file-local alias named Clock for the standard steady clock. The project's shared clock interface, which the simulated receiver now takes, is about to use that same name, so these tests would be ambiguous or fail to build once its header reaches them. The wanted outcome is that the tests keep measuring elapsed real time exactly as before, with no clash against the project-wide clock name.

In this file an anonymous-namespace alias Clock stands for std::chrono::steady_clock. ElapsedMs uses it to turn a start point into whole milliseconds, and two tests use it to stamp moments: after the receiver hangs up, and before OpenEthernetInput, whose elapsed time must stay under 100 ms. SimulatedReceiverProtocol is switching from SimClock to a Clock type from platform/Clock.h, with its own TimePoint, and is dropping its nested steady_clock alias. Once that header comes in, probably through the sim headers this test includes, an unqualified Clock here either collides with the global class or quietly means something different from the rest of the code. I want neither.

I could qualify every use as std::chrono::steady_clock, but a short local alias keeps the lines readable. So I am renaming it to SteadyTime, a name that says it is steady-clock measurement and not the injectable Clock. The same alias is in the polling-port, COM-port sim, file playback and Ethernet device tests, and I am renaming it the same way in all of them so they stay consistent. Nothing about the timing changes: ElapsedMs computes the same value, and the 100 ms bound and the 1000 ms failure wait stay as they are. The check is simply that every test file builds with the new header present and that these timing tests still pass.